A settings save that is killed half-way, by a crash, a kill or a power cut, leaves its temporary file lying beside the settings file, and nothing ever removes it. Over many runs these files pile up in the user's folder. The next save should clear away the temporary files that a dead writer left behind. It must never touch one that a running process, possibly another user's, is still writing. Saving over something that is not a regular file, such as a device node or a FIFO, should be refused with an error instead of replacing it.

On POSIX, ReplaceFileAtomically stats the target and refuses it if the target exists but is not writable. It then builds temporary names itself from the file name, getpid() and an attempt counter, and opens them with O_EXCL. Nothing ever looks for leftovers from earlier processes, so a save that dies between creating the temporary file and renaming it leaves that file behind for good. The stat also accepts any kind of file, so a later rename could swap a regular file in over a device node, a FIFO or a socket and destroy it.

I am moving the naming into shared helpers in the TemporaryFile header: TemporaryFileFor builds a name and TemporaryFileWriter parses one. RemoveStaleTemporaryFiles goes there too, and takes an isRunning callback, so the platform code only has to answer "is this pid alive". The local stem string can then go, along with the <string> include. Sharing the naming keeps the writer and the cleanup in step, and it lets the Windows side use the same pattern. On POSIX, IsRunning uses kill(pid, 0). A pid that belongs to another user answers EPERM, and that process is still running, so EPERM counts as alive. A ProcessId that does not fit in pid_t cannot be checked, so it also counts as alive and its file is left alone. Cleanup runs after the regular-file and write-access checks, so a refused save removes nothing. Our own pid is skipped. For a target that exists but is not a regular file I return EINVAL through a named constant. Since EINVAL is not one of the named causes, callers report it as an unexpected error.

Tests should cover several cases. A leftover with a dead pid goes away. Files with our own pid or a live pid stay. Names that do not match the pattern, and non-regular entries, are kept. Saving over a FIFO fails with EINVAL and leaves the FIFO in place.